The dizuro-cli command-line tool does not build or behave properly on Windows. It relies on POSIX-only headers and calls to decide whether stderr is a terminal. Its output is encoded in the local 8-bit code page, so non-ASCII text gets garbled in the Windows console. The CLI should build on Windows, pick the progress style correctly, and print UTF-8 text faithfully on every platform.

Right now the file includes `<unistd.h>` and `run` calls `::isatty(STDERR_FILENO)` to choose between `Progress::Style::Bar` and `Lines` when not quiet. Neither exists under MSVC, so this file ties the CLI to POSIX. Separately, `write` encodes through `toLocal8Bit()`. On Windows that is the ANSI code page, so any character outside it is lost before it reaches the console. I want a small platform layer that hides the difference: `dz::isTerminal(std::FILE*)` wraps `_isatty(_fileno())` on Windows and `isatty(fileno())` elsewhere, and `dz::useUtf8Console()` calls `SetConsoleOutputCP(CP_UTF8)` on Windows and does nothing elsewhere. Putting this in its own translation unit keeps `<windows.h>` out of the CLI source, which is better than sprinkling `#ifdef _WIN32` inline.

With the console set to UTF-8, `write` can always emit `toUtf8()`. That also matches what POSIX terminals almost always expect now. The catch is a non-UTF-8 POSIX locale, which would now get UTF-8 bytes; I accept that. `useUtf8Console` should run right after the `QCoreApplication` is built, before any output is written. The new source file also needs adding to the build. Tests should check that piped stderr picks `Lines`, that quiet still wins, and that non-ASCII output round-trips as UTF-8.